A run on the text path cannot be cancelled once its operation has started. On large lists "only in second", "in both", deduplicate, count unique and merge can work for a long time. The window and the command-line tool have no way to show how far the run has come or to stop it, short of killing the process. The wanted outcome is that these operations report their progress while they work and end soon after a stop is asked for. A stopped run must come back as stopped, not as a result with a count. With no watcher attached, the results must stay exactly as they are today.

Today every slotted operation walks the 512 slots through ForEachSlotWithItems. It skips the slots where the source has no items and never looks outside the loop. DoMerge pairs lines until one list runs out, then writes out the rest of the longer list. Nothing in either loop consults anyone. The caller's run state is probably meant to reach this code through OperationInput, since RunPrepared is to fill in run.progress there. Once it does, these loops have to use it.

The slot walk is the natural place to check. I'll give ForEachSlotWithItems the RunProgress pointer and call GoOn with RunPhase::Working, the slot index and SlotPartition::kSlots before each slot, returning early when it says no. I make the check for empty slots too, so the reported position moves evenly across all 512. That is at most 512 reports per pass, which is cheap. Checking per item inside the lambdas would cost in the hot loops and would add little to how quickly a stop takes effect. Since each operation calls the walker, all four slotted operations pick this up by passing in.progress.

DoMerge has no slots, so I count lines. Calling GoOn on every line would be too much for such cheap work. I'll call it only when the counter reaches a multiple of kLinesAStep, which is 1 << 16, and pass 0 as the total because the line count isn't known ahead of time. The short-circuit on `++lines % kLinesAStep != 0` keeps the common path to an increment and a modulo. The same go_on has to guard the two tail loops as well, otherwise a stop during a long tail would be ignored.

There are some edge cases. The case-insensitive branch of DoOnlyInSecond does a second stage after the walk: it buckets `kept` by hash and then emits the items. If the walk ended early, that stage would emit from a partial set, so I'll test Stopped(in) and return 0 first. Stopped must tolerate a null progress. GoOn with a null pointer probably just returns true, and that needs a look so the no-watcher path stays unchanged. The other operations return after a partial walk with a partial count. So RunOperation should check Stopped(input) after the switch and return -1 before it touches FoundCount, which keeps a stale or partial count from leaking out. Whatever already reached the sink is partial. The caller has to discard it, and RunStopped and StoppedMessage on the caller's side are meant for that.

Other parts need work to match. OperationInput needs the progress member, placed last so it matches the initializer in RunPrepared. The byte engine gets its own checks in LoadRuns, and PrepareRun offers one stop point once texts are read. Those live elsewhere, but all of them should agree that a stop yields InputError::Stopped or -1, never a result.

For tests, I want a watcher that refuses after N reports. With it, each operation should return -1, FoundCount should keep its earlier value, and the stop should happen within one slot. I also want a merge of more than 65536 line pairs that stops in the pairing loop, and one that stops in a tail. Running with a null watcher and with a watcher that always agrees should give output identical to today's. The benchmark's ClockWatcher lets me measure what the reports cost, though the watcher case is not enabled in its argument list yet.